Reads from a hashed record store are serialized. Every read takes the same lock as the writer and runs on the writer's single connection. When several sessions read the same file at once, they wait for each other. They also wait behind any write in progress, even though the database could serve those reads concurrently. Under load this becomes a bottleneck for read-heavy workloads.

Reads should be able to proceed in parallel with each other and alongside the writer, each seeing the last committed state. Results and error codes must stay the same: found, not found, bad id, storage failure.

Today `read` validates the id with `check_record_id`, then takes `mu_` and runs the prepared `get_` statement on `db_`. That is the same connection and the same mutex that every write path uses. On SQLITE_ROW it copies the blob. On SQLITE_DONE it returns kRecordNotFound. Anything else goes through `failure("read")`. Then it resets the statement and clears its bindings. Because one statement object is shared, the lock is unavoidable in this design. The cause of the contention is structural: there is one connection, so there can only be one reader at a time, and it competes with the writer too.

I want each concurrent read to have its own connection. A SQLite connection used by one thread at a time needs no internal mutex. So I plan a small pool of read-only connections, each holding a persistent prepared SELECT on `records`. A read takes one from the pool, or opens a fresh one if the pool is empty, runs the query, and hands it back. The pool is guarded by its own mutex, `pool_mu_`, which is held only for the push or pop and never during a query. I keep the idle list bounded. Returns beyond the cap simply destroy the connection, so a burst can open extra connections without leaving them open forever. The reader connections open with SQLITE_OPEN_READONLY and NOFOLLOW and get a busy timeout, so a brief lock during checkpointing waits rather than failing.

I considered two alternatives. A single dedicated reader connection with its own lock would free readers from the writer but still serialize them against each other. Thread-local connections would avoid the pool lock, but they would be hard to tie to the store's lifetime and would leak across threads that outlive it. The pool avoids both problems.

The row-handling logic moves into a helper that takes the connection and statement, so the pooled path and a fallback path share it. If a reader cannot be opened or prepared, `read` falls back to the writer connection under `mu_`, exactly as it works now, so reads never fail just because the pool failed. On an error, the helper logs `sqlite3_errmsg` from whichever connection actually ran the query and returns kStorageFailure. I do this because the existing `failure` helper probably reports the writer's error, which would be wrong for a pooled connection. A partially opened Reader must clean up safely. Finalizing a null statement and closing the handle are both fine, so its destructor handles that case.

Some things need a look. Concurrent readers beside a writer only behave as intended if the writer's connection puts the file in WAL mode, so I need to confirm that happens when the store opens. Readers see only committed data. If any write path leaves a transaction open across calls, a session would stop seeing its own uncommitted writes, which would be a behavior change. I also need to check the store's destructor: pooled readers are destroyed as members after the destructor body runs. That is harmless for separate connections, but it should be deliberate.

Tests should cover several things. Concurrent reads of many ids from several threads should return correct data. Reads should proceed while a write transaction is open, and they should see the value from the last commit, not the in-flight one. Missing ids should return kRecordNotFound, and bad ids should return kBadRecordId before any connection is touched. The idle pool should never hold more than its cap after a burst. If it is feasible to force the reader open to fail, the fallback path should also be exercised.